When a content check finds that a file the upload ledger marks as uploaded is actually missing or altered in Drive, later upload runs still skip it because they trust the ledger. Such files should be re-examined against Drive by content and re-uploaded if needed, so that they do not stay lost.

In runQueue, once the fingerprint is computed, the item is skipped whenever the ledger exists and isUploaded reports the fingerprint. If the item is not skipped, the code refreshes the ledger after taking the upload lock. That refresh lets it notice a record written by another uploader in the meantime. For an item whose Drive copy a content check has shown to be gone or changed, both steps are wrong. The stale record makes it skip at once, and the post-lock refresh would probably drop it again. I want a per-engine set of item ids that the caller fills before a run, and a trustLedger flag that is false for those ids. Both the initial skip and the post-lock refresh then use that flag.

I am deliberately not removing the ledger record itself. The record is replaced when a new upload happens, and the normal content lookup in Drive still guards against duplicates. Keying on item id rather than fingerprint matches how the content check reports results. When there is no ledger, trustLedger is false anyway, so that behaviour does not change. The header needs a setter and a member, and the caller that runs the content check still needs to be wired up to pass in these ids. A test should take an item whose fingerprint is recorded, mark it distrusted, and expect a Drive lookup or upload instead of a skip. Undistrusted items should still be skipped.